The base electrical model's ExtractModel accepts a null netlist builder. It then stores the caller's callback and returns success, even though there is nothing to write into. A call without a builder should be refused with a pointer error. The callback should not be kept in that case. Extraction with a real builder should still succeed and write nothing.

Right now KElectModel::ExtractModel runs inside Guarded. It assigns m_ExtractCallback from the callback argument, calls DoExtractModel(builder, level) and returns S_OK, all without looking at builder. The existing test in ElectModelTest even asserts S_OK for ExtractModel(nullptr, 0, nullptr). A null builder gets treated as a valid target, and derived models probably dereference it in DoExtractModel. I'll return E_POINTER first thing in the guarded lambda, before the callback is stored. That way a rejected call leaves no reference behind, and DoExtractModel never sees a null builder. Checking in each override would be more work and easy to miss.

The base-model test needs updating. It should pass a standin::CountedObject as the callback with a null builder, expect E_POINTER, and check that the callback's RefCount stays 0, meaning it was never kept. It should then pass a standin::RecordingBuilder with no callback, expect S_OK, and check that the builder's log is empty, since the base model writes nothing. The test file needs netlist_builder.h included for the recording builder.